The USB bulk device and the reader relay each decide for themselves what a data reply of a given length means, and the same goes for building firmware upgrade block requests. The two copies can drift apart. Both paths should read replies and build block requests identically, from one place.

Today QoWUsbBulkD::ExchangeData reads its reply into a scratch buffer. It copies the reply out when the length matches, returns the refusal byte when exactly one byte came back (kRefusedWithoutReason if that byte is 0), and otherwise throws WUsbErr BadLength. ZelManager::RelayExchangeData repeats that same logic almost word for word. The relay checks for zero bytes first and throws NoReply, and that check has to stay in the relay. I am moving the shared interpretation into a static member on QoWUsbBulkD. It takes the command, the received count, the scratch bytes and the reply span, so it needs no device state and the relay can call it directly. I am not making ExchangeData itself the shared point, because the relay's exchange goes through a different path.

The upgrade block request has the same problem. It is a block number in little-endian 16 bits followed by the block bytes, built once in the device upgrade code and again in SendReaderBlock. I am moving that builder next to FirmwareImage as an inline function. That header then needs algorithm and array. Tests should pin down four cases: a full-length reply is copied and returns 0, a single nonzero byte is returned as-is, a single zero byte gives kRefusedWithoutReason, and any other length throws BadLength with the command. They should also check the byte order of the block number.